The test that checks whether everything on small screens stays inside its card misses content. It skips any item whose width or height is zero or less, and it never looks inside that item. A zero-sized container still shows its children unless it clips, so strays inside such containers go unreported. The check needs to catch those too, and it should also cover 1920x1080 screens at 150 % scaling.

Right now `collectStrays` walks the child items. It skips any child that is invisible, fully transparent, or has `width() <= 0` or `height() <= 0`. Skipping with `continue` also stops the recursion. So whole subtrees under a zero-sized item, such as a layout helper or a plain Item used as a holder, are never checked. But a zero-sized item still renders its children, unless it clips, and those children can spill out of the card's `room`. I'll keep only the visibility and opacity conditions in the skip, and say in a short comment why size isn't one of them.

The zero-sized item itself shouldn't be reported just for having an empty painted rectangle. So I'll compute `paints` from the `ItemHasContents` flag and also require that the mapped `painted` rect is not empty. That way recursion always goes on, but only items that actually paint something are checked against `room`. I still need to confirm that `paintedRect` behaves well for zero-sized items, and that clipping items are handled the way the comment says. Probably that happens through `boundOf`, which I should check. After this the test will likely report real strays that it hid before, and those may need fixing elsewhere. I'll also add data rows for 1920x1080 at desktop 150 % (1280x642 at 100) and at window 150 % (1920x1002 at 150) to cover that common setup.